The mail checker can only talk to a POP3 server in plain text. Many servers only accept TLS, either from the first byte on port 995 or after STLS on port 110. Users need `--tls` and `--starttls` to choose the mode, plus `--cafile` and `--trust-fingerprint` to say which certificates to accept. A server that refuses STLS must end the check before the user name is sent. When a certificate is rejected only because its issuer is unknown, the user should be offered the chance to trust it. TLS failures should report their own status.

Right now `OnLineEvent` takes only the `Pop3Dialogue`, and the event lambda in `RunEventLoop` captures just `d`. Because of that, a line event can only reach the dialogue, never the worker link or the line engine. `ConnectDialogue` wires three outlet callbacks: `postStatus`, `publishResults` and `signalStop`. It tells neither the dialogue nor the line engine anything about the security the request asked for. The line engine now reports `Secured` and `SecureFailed` events, and the dialogue answers an STLS acceptance by calling `outlet.startTls`. The session file has to connect these pieces.

I am changing `OnLineEvent` to take the `Session` rather than threading extra pieces through the dialogue. On a handshake failure I need the TLS channel in `s.lines.tls` and the link to offer the peer certificate. That is a session-level concern, and the dialogue should only learn the resulting status.

The new handler for a failed handshake does three things:
- It offers the certificate only when `TlsFailureMayBeTrusted` says the refusal was about the issuer alone. Other failures are just reported.
- It passes `tls->failure` to the dialogue, so the status can be specific.
- It falls back to `Status::SecureConnectionFailed` if no channel exists. The engine probably always creates one before failing, but a null check costs nothing.

`Secured` goes straight to the dialogue. With TLS from the start, the engine reports `Connected` after the handshake, so the greeting logic stays unchanged.

In `ConnectDialogue` I will:
- wire `startTls` to `StartTls(s.lines)`,
- set `d.startTls` only for `Security::StartTls` and `secureFromStart` only for `Security::Tls`,
- fill `s.lines.trust` from the host, CA file and fingerprint.

Tests should cover these cases:
- A refused STLS ends with `StlsNotSupported` and no USER command is sent.
- `--tls` defaults to port 995.
- A handshake failure maps to its exit code.
- An issuer-only rejection reaches `OfferCertificate`.
- Any other rejection does not reach `OfferCertificate`.